The constructor definitions for JailContainerLauncherProperties do not match the project's formatting style. Parameters are split one per line where more of them would fit on a line, and the empty constructor bodies span two lines. The matching declaration in the header has the same problem. I want these brought in line with the formatter's output so that later formatting runs don't produce noise in unrelated changes. Behaviour must not change.

Today each of the three JailContainerLauncherProperties constructors (StartLocation, SilentLauncher and ClientFunction) puts execRoot and locale on separate lines. Each also closes with an empty body written as an opening and a closing brace on two lines. This looks like what a formatter produces with a shorter column limit, or with bin-packing of parameters turned off. The current style probably fits more onto a line and writes empty function bodies as a single "{}". So I join execRoot and locale onto one line in each definition, keeping the other parameters where they are, and collapse each body to {}. The StartLocation declaration in the header gets the same treatment: locale moves up onto the execRoot line and display starts a new line. I leave the anonymous-namespace helpers, the initializer lists and the defaulted destructor alone.

This is purely a whitespace change. The member initializers stay the same: startLocation_, clientFunction_ via std::move, execRoot_, locale_ through localeOrSystem, display_ and parameters_. The silent forms still wrap parameters with withRoot. I could rewrap everything by hand, but I'd rather let the configured formatter decide, so the output stays stable on later runs. No new test is needed. The existing tests only need to build and pass unchanged, and a format check on the file should report nothing to fix.